When ASCII particle files are read by several worker threads, the reads keep segment memory around so the next read goes faster. That memory belongs to the process, but nothing counts it. The memory figure the user sees leaves it out, and so does the memory limit. A cache can therefore sit well above its limit while reporting that it is within it. The kept memory should count toward the figure and the limit. It should be freed before any frame is evicted, freed along with any eviction, and freed when frames are released or the data are closed.

Today EnforceMemoryLimit and UpdateMemoryInUse set memoryInUse from the current sequence's GetMemoryMB alone. The eviction loop compares only that figure with memoryLimit. The ASCII segment store in context.segments can hold megabytes after a multi-threaded read, and it is invisible to both. FreeKeptSegments currently swaps in a fresh store and leaves the old one to a reader that still holds it, so the memory may not go right away. I'm changing that so it calls Free on the shared store, and a running read frees its own segments when it ends.

In the header I'll add a public KeptSegmentsKB, which gives the store's bytes over 1024, or 0 with no store. I'll also add a private HeldKB, which is the frames' KB plus the kept KB. memoryInUse becomes HeldKB over 1024 wherever it is set, and its comment and the comments on EnforceMemoryLimit and UpdateMemoryInUse need rewording. The order in EnforceMemoryLimit matters. The kept memory only speeds up the next read, so it is worth less than any frame. After ReleaseOffStep, if the frames shrank, I free the kept memory. Then, if the total is still over the limit and something is kept, I free it before evicting. The final "memory went down, return it to the system" check compares HeldKB against the starting total. That way freeing only the segments also triggers ReturnFreedMemory.

A test should load text frames with four I/O threads until at least a couple of MB are kept. It should check that UpdateMemoryInUse equals (frames KB plus kept KB) over 1024. With a limit equal to the frames' MB, enforcing should free the kept memory and keep every frame. With a step-3 eviction under a high limit, the kept memory should go too. ReleaseFrames, both with and without reset, should leave zero kept bytes and memoryInUse at 0. Whether ReleaseFrames already frees the store needs a look.